The test checking that extraction writes only its own new files verifies the output directory's contents through a shared listing helper. The check should list the directory's top-level entry names itself, sorted, so the assertion does not depend on what that helper includes or filters.

The last assertion in this test compares Listing(out) against the names x, x.part, y, z and z.part. What it guards is that stray ".part"-style names and members named like temporary files all survive side by side. So it matters that the comparison sees every entry the directory really holds, and nothing less. Listing is probably shared with other tests and may be changing or going away alongside this work. I need to check its uses elsewhere, because if it skips or reshapes entries this test would quietly lose its point.

I'll build the list right here. I iterate fs::directory_iterator(out), which is not recursive, and collect each entry's filename as a string. Iteration order is unspecified, so I sort with std::sort before comparing, and that makes the expected vector stable. I also need to confirm that <algorithm> and the fs alias are available in this file. The test should pin down exactly five entries with those names, so any leftover temporary file or missing member fails it.